Setup currently drops its temporary files into the TEMP folder under the Windows directory, using fixed names. A copy waiting to replace an in-use file at the next restart is one of them. Leftovers from an earlier run or from another setup can collide with these names. When a replacement cannot be scheduled, its copy is left behind with nothing to ever move it. I want each run's temporary files kept in a place that belongs to that run and cleaned up with it. A copy that fails to get scheduled should not be kept. The replace-at-restart tests should follow the new location and check that no orphaned copy remains.

Right now the replace-at-restart fixture builds the temporary copy's path itself, as WindowsDirectory() plus "\TEMP\" plus kSourceName plus ".tmp". It deletes that file in SetUp and again in TearDown. Several tests then check that path: whether the file exists, whether PendingRenames holds it, and whether it matches the source. That only works while the engine puts the copy in that one fixed spot. The engine is moving its temporary files into a folder of their own for each run, so the path can no longer be written down ahead of time.

The run's folder exists only once the engine has made it, and RunCopyPath gives an empty string before that. So the fixture cannot work out temporaryCopy in SetUp. I'll wrap the call in a small fixture method that runs ReplaceAtRestart(source, destination, kSourceName), reads the copy's path afterwards, and returns the result. The parameterised version test, the restart simulation and the wininit tests all go through it, so the path lookup lives in one place. I could instead create the run folder up front in SetUp. That would hide whether the engine creates the folder itself when it needs one, so I'd rather ask after the fact.

Cleanup changes too. Deleting a single known file is not enough anymore. The fixture should throw away the whole run folder in SetUp and in TearDown, including copies that were scheduled for a restart. DiscardRunDirectory in the shared test support does exactly that, and ResetEngineState calls it as well. Calling it directly here stays correct whichever base this fixture ends up sharing. In the Wine restart test, the copy has to stay in place until wineboot -r has run. Since the discard only happens in TearDown, it does.

There are edge cases where nothing gets scheduled. In the version-rule cases with scheduled false, the run folder may never be created, and then temporaryCopy is empty. FileExists on an empty string has to come out false, and PendingRenames::Holds with an empty source has to be false too. I believe both hold, but FileExists still needs a look. If either quietly succeeded on an empty path, the expectations would go wrong without any clear sign.

The new behaviour is worth pinning down in the wininit test where the file is held open so it can't be read. ReplaceAtRestart returns 1 and wininit keeps its old bytes, and that already gets checked. From now on the test should also check that the temporary copy no longer exists, because nothing will ever move it. For that, the engine has to remove the copy it made whenever writing the rename entry fails. I need to confirm the engine side does this.

The same move touches other tests. The shared in-use tests should take the copy's path from RunCopyPath after installing instead of building it by hand. The split-file tests should get the staging path from StagingPathOf, with the file named through StagingNameOf. Their old test about leftovers from an earlier run turns into one about parts joined earlier in the same run for the size query. Those parts must not be joined in again when the first part is fetched.